The main window shows scan progress as a bare progress bar under the status text, and it is the only window a scan or repair ever shows. Scans and repairs should run in their own progress, results, repair and summary windows, so the main window can stop carrying a progress bar of its own.

Today the main window builds a child progress control from the kScanProgress entry in its label table. It sets it to a 32-bit range of kSectionCount and places it under kScanStatus. Flow() admits, in its own comment, that this window is the only flow window while a scan is shown. Now that CScanDialog creates and owns the progress, repair, summary and results dialogs, that inline bar is redundant, so the kScanProgress id goes. Its label entry and the CreateWindowExW block in BuildControls go with it, and the status label moves down slightly into the freed space.

Anything that still names progress_ or sends PBM_SETPOS to it will stop compiling, so I need to find and remove those uses. Flow() now asks TopFlowWindow() whether any flow dialog is open. A test should check that no progress control exists on the main window and that Flow() reports a flow window only while one of the dialogs is open.